The splash form's settings repair names the group of defaults to write ("Entire", "Colors", "Splash", "AppKey") as bare string literals. WriteDefaults matches these exactly, case included, and silently writes nothing for anything else. A typo at any call site would quietly skip the repair. The caller and WriteDefaults should share one source for these names, so they cannot drift apart.

Today frmSplash::Form_Load builds each selector with QStringLiteral. It passes "Entire" when the settings file is missing, "Colors" when a colour fails isColour, "Splash" when the splash step goes wrong, and "AppKey" both to WriteDefaults and to lastRepair on a Yes answer. WriteDefaults compares against its own QLatin1String copies of the same words. Nothing ties the two sides together. A mismatch means the repair writes nothing and the loop asks again or falls back to RunWithDefaults.

I'll declare the four names once in the header, next to WriteDefaults, as inline constexpr QLatin1String constants. WriteDefaults compares against them, and the splash wraps them in QString where repair() and WriteDefaults take a QString. I considered an enum, but WriteDefaults takes a QString selector and documents that unknown selectors write nothing. Keeping the string interface avoids touching its signature or other callers, which may still need a look. The lastRepair assignment must use the same constant as the WriteDefaults call, so the repeat check still matches. Behaviour should stay the same. Tests should confirm that each named group writes its keys and that a wrongly cased selector writes nothing.